The headless test StagesChangeAtTheFramesTheMapsImply can fail for the wrong reason. It runs scene 2 for 2779 frames with no input, and the enemy waves may end the game before the base run hands over to the town run. The test should only check stage timing, so a game over on the way must not be possible.

The test runs the headless binary with "--scene 2 --frames 2779" and dumps state at frames 2543, 2544, 2778 and 2779. It expects the base run to end in frame 2544 and the town run to begin in frame 2779. Nobody steers the player, so the waves probably take the default lives along the way. If the game ends first, those dumps no longer show the stage changes, and the test fails for a reason unrelated to map timing.

I could feed the test a dodge input, but that ties it to wave patterns. I could instead slow or turn off enemies, but that risks changing the frame arithmetic. Setting "--set Lives=99" keeps the timing untouched and removes the game over, provided 99 lives outlast anything the waves can do in 2779 frames. That "--set Lives" is accepted still needs a check. The player-run test that flies from the base run into the town run has the same exposure, so it gets the same override. Both comments should say why.